The Pascal module explorer copies every token's text at least once as it reads, and identifiers twice: once into the current identifier record and again as the previous-token text. Exploring large sources therefore does needless string copying. The token texts should not be duplicated, while the previous-token and identifier queries keep returning exactly what they return today.

Today NextToken does two things for an identifier. It assigns t.Token() into FCurIdent.Text, and then for every kind of token it assigns t.Token() again into FPrevToken. An identifier's text therefore sits in two strings, and both got there by copying. The tokenizer is finished with its current token once we move on, so I can give it a TakeToken that swaps the text out and clears its own copy. Identifiers get taken into FCurIdent.Text and everything else into FPrevToken. I add a flag, FPrevTokenInIdent, and PrevTokenText reads FCurIdent.Text while the flag is set. The flag is reset in DoExplore alongside FPrevToken.

One edge case needs care. ForgetCurrentIdent clears FCurIdent.Text, and that would now also wipe the previous-token text. So before clearing, it swaps the text back into FPrevToken and drops the flag. Any direct reads of FPrevToken, such as the "@" test in SkipAsmBlock, have to go through PrevTokenText instead; the rest of the code still needs a look for the same thing. A tokenizer test should check that the taken texts match the normally read token stream when long and short tokens are mixed, since the swapped buffers go back into the tokenizer. It should also check that Token() is empty after each take.